Opening a document now waits until the side reading has finished everything. That reading covers the version and tables, the unreferenced pictures, the numbers to mend, the report days and the deficiency texts. Only the version and tables are needed before the working copy is judged. The later parts should be ready when used, so opening is not held up. They should still count only if the document file is unchanged by then.

Today the all-entry model's offerDaysAsRead takes finished StoredDays and keeps them in a std::optional. takeDaysAsRead hands them over only when a database handle exists, no filter holds, and sqlite3_total_changes64 still equals the count recorded at offer time. After that the optional is reset. This only works if the days were already read when the offer is made. The document's open path wants to stop waiting for the side reading beyond the schema. So the days cannot be a value at offer time. The model should instead hold a std::function<bool(StoredDays *)> and call it only when the dates are next updated. The caller can then read its later part, check the file state again, and return false if the days no longer hold.

takeDaysAsRead must clear the stored callable in every case, which std::exchange does, whether or not it is used. It must not call the callable when the offer is stale. It must read into a local StoredDays so a false answer leaves *days untouched and the file's own days are read. The header's include changes from optional to functional. PreparedOpen loses its copied fields. The test should pin down three things. The callable is not asked at offer time. It is asked exactly once when taken. A false answer falls back to the days in the file.